The card code limits (the highest deck code 53 and the 54-card cap on a list) are written out as bare numbers here and in many other places. The strict card list parser should take these limits from one shared definition, so the parser, rules, client and fuzzers cannot drift apart.

Today parseStrictCardList splits the text on commas and fails on any of these: more than 54 pieces, an empty piece, a piece longer than two characters, a non-digit character, or a code above 53. The same 53 and 54 appear in the fuzz harnesses, in the client's own isCardCode, in isPlayAllowed, and in the bot's tables. Each file writes out its own copy of these numbers, so a change in one place can quietly miss another. I want every caller to use the shared card code header, so the parser takes the hand size constant and the deck code predicate from it. I prefer that to a local helper, which would just be one more copy. The client's local isCardCode goes for the same reason.

The behaviour must not move. The shared hand size has to equal the 54 used now, which I still need to confirm. A code built from at most two digits is never negative, so only the upper bound of the deck predicate matters here. A test should pin these cases: code 53 is accepted and 54 is rejected, and a list at the size limit parses while one piece more fails.